The serial-port behaviour checks describe outcomes in two different vocabularies. Some print an error as its kind number with the reason, and others print a plain word for the kind. Those words come from a hand-kept list that must follow the error kinds' order exactly, and they hide the reason entirely. I want every check to report outcomes one way: an error as its kind number and reason, a count as a number, and bytes as hex. Expectations should then state exactly what the port returns, and a mislabelled kind or an unexpected reason should no longer slip through.

The file has two ways of rendering a port outcome. The `got` overloads handle `PortStatus` and `PortResult<Bytes>`. They print "ok", "bytes " plus hex, or `failed(e)`, which is "error", the integer value of the kind, and the reason in parentheses. The `said` overloads cover `PortStatus`, `PortResult<std::size_t>` and `PortResult<Bytes>`. They print the kind through `kind()`, which indexes a six-entry string array with `static_cast<int>(e.kind)`, and they wrap bytes in brackets. Every behaviour in `kBehaviours`, plus `arrived` and `everyCall`, uses `said`.

The weakness is in `kind()`. Its array only means something while its order matches the enum's order, and it has no bounds check. A reordered or added kind would quietly print the wrong word or read past the array. It also drops `e.reason`, so a call that fails with the right kind but an unexpected reason looks exactly like a correct one. Keeping two vocabularies means two things to maintain and two styles of expectation to read.

I could rewrite `kind()` as a switch over the enum. That removes the ordering hazard but keeps both vocabularies and still hides the reason. I prefer to drop `kind` and all of `said` and use `got` everywhere. The only gap is a `got` for `PortResult<std::size_t>`. It should print the count as a bare number and otherwise fall back to `failed`. `arrived` returns `got(count)`, and `everyCall` collects `got` of each call.

The expected strings must all be rewritten. "not open" becomes "error 4 (Bad file descriptor)", and "no such device" becomes "error 0 (No such file or directory)". The hang-up case becomes "error 3 (Input/output error)". Taken bytes now read as "bytes 03 01 00 FF 0D 0A 11 13". An empty take renders as "bytes " with a trailing space, so "then 0 []" becomes "then 0 bytes ". The final expectation in that case ends in that trailing space, which is easy to get wrong. Counts stay plain numbers, so "waiting 0", "ok, 3 ok, then 0" and "ok, 1" are unchanged. The write/drain/discard case never shows an error, so its expectation stays as it is.

The reason text is probably the system's description of the underlying error. If so, these expectations now depend on that wording on the platform the tests run on. I need to check how the port fills `reason` before I trust those exact phrases. `everyCall` also gets stricter. It only collapses to one word when all seven outcomes match exactly, and that now includes the reason. If, say, `discardOutput` after a hang-up reports a different errno than `write`, a " but …" appears. That would be a real difference worth seeing, but I should confirm the port reports the same error for every call in the closed and hung-up states.

The tests should pin down four things. First, the kind numbers 0, 3 and 4 for missing device, dropped line and not open. Second, the exact reasons paired with them. Third, that all seven calls agree when closed and after a hang-up. Fourth, the byte and count renderings for full, empty and discarded input. Once `kind` is gone, nothing in this file relies on the enum's order beyond the numbers written into the expectations. Those numbers will fail loudly if the enum changes, which is what I want.